The save-fault test, which fills a small tmpfs and checks that a failed save leaves the previous file alone, is harder to read than what it checks. Helpers, a fault-dispatch method and an extra data column spread one scenario across the file. A reader has to jump around to see how each fault is set up. I want the test to read top to bottom as one story: mount, save once, grow the run, bring about the fault, save again. It should cover the same four faults, keep the same messages, and still skip without root.

The test currently wraps a tmpfs in a class with private members, accessors and a copy-deleted interface. A `bringAbout` method on that class sets up each fault and signals failure by returning the magic string "failed". An empty string means there is no filler file to remove. The mount options live in their own data column, even though only the "inodes" row differs, by adding `nr_inodes=8`. A free `addFixtures` helper adds cells twice: 2 before the first save, so the test can check that the saved bytes contain "CWidget", and 400 afterwards. `run` drives `QProcess` by hand with a 10-second wait and checks exit status and code.

None of this indirection pays for itself. It lives in an anonymous namespace of a single test. The sentinel string has to be checked with its own `QVERIFY`, and the filler's path travels back as a string only so a later branch can test whether it is empty. I plan to make `SmallFileSystem` a plain struct with a public `dir` and a const `mounted` flag, set in the initializer list. Only the destructor's unmount and `entries()` stay as behaviour on it. Copying is no concern for a local in one test function. `run` becomes `QProcess::execute(...) == 0`. That drops the 10-second cap, so a hung `mount` would now block rather than time out. For a root-only test of mount and umount I accept that.

The options follow from the fault, so I drop the column and choose `size=256k,nr_inodes=8` for "inodes" and `size=256k` otherwise. The two disk-full rows share one message, so I build it once. I move the fault setup into the test body as an if/else chain with a `QVERIFY` at each step that can fail. The remount read-only is checked, the filler must open, and the resize must succeed. The filler becomes a `QFile` declared before the chain. After the shrink I close it, so no handle stays open on the mount. Whether a retry is possible then follows from `filler.exists()`. In the readonly and inodes cases the filler is never created, so the retry is skipped just as the empty string skipped it before.

I also drop the two warm-up cells and the "CWidget" check, and add the 400 cells in an inline loop after the first save. The first save still happens while the disk has room, and `previous` still records its bytes for the later comparison. I lose the assertion that the earlier file held a cell, which I judge incidental to what this test is about.

There are some edge cases. Resizing by minus 8192 without the old `qMax` guard would go negative only if less than two pages got written, which cannot happen on a 256k tmpfs. In any case the resize is now verified, not silently clamped. For "empty" the resize is by zero. The inode filler now names its files by number alone. Those files still show up in `entriesBefore`, so the comparison of entries after the failed save is unaffected.

Other test files are being trimmed the same way. The `FileSizeLimit` class in the project tests becomes inline `setrlimit`/`signal` calls, and helpers go from the catalogue and expectation code. The message here still points to tst_projects' lowered file size limit, shortened to fit. The test should keep pinning down the same things: the exact error text per fault, an unchanged previous file and directory listing, the unchanged display name, and a successful Save once the filler is removed.